The game always draws at 640x480, so on a large desktop the window is tiny. The window should be able to grow by a whole-number factor and still look sharp. Every screen should keep positioning pictures, fills and pointer input in the same 640x480 game coordinates as before.

Today decodeAndBlit takes a top and left and paints the decoded picture with its top-left corner there. It clips at the surface's right and bottom edges. PicturePlacement carries the same pair. Both treat the surface's pixels and the game's coordinates as the same thing. Once the surface can be n times as wide and high, with n taken as the surface width over 640 and at least 1, that assumption breaks. I want callers to keep their 640x480 coordinates untouched, so top and left become game pixels, and each decoded pixel probably gets painted as an n x n block through pixelScale. The alternative is having every caller multiply by the scale, which would spread the scale logic across every screen.

The clipping still happens at the real surface edges, and I need to check that it still holds after scaling. presentRect and the fills take game pixels too, and the pointer mapping turns window pixels into game pixels, so the Board's presents have to agree. A test should blit a small picture at scale 2 and check that each source pixel fills a 2x2 block at twice the offset. It should also check that clipping at the right and bottom edges works.